The SDK builds its collector URLs from hard-coded path strings ("/intf/a/1/", "new", "log", "fcmtoken"), and the collector-side request handling keeps its own copy of the same paths and query names. The two can drift apart silently. Both sides should share one definition so they always agree.

Right now VX_API::kBASE_URL appends the literal "/intf/a/1/" to VXSettings::collectorHost(). The configuration, event and Firebase-token URLs each append their own literal ("new", "log", "fcmtoken") plus "?". The collector request parser needs to recognise exactly these paths. It also needs the query names (appkey, deviceId, userid, sdkversion, Appversion), which it currently spells out inline. A rename on one side would break routing, and nothing would flag it.

I'll use named path and endpoint pieces on VX_API (kPATH, kREGISTRATION_ENDPOINT, kBATCH_ENDPOINT, kTOKEN_ENDPOINT). The URL builders will use them here, and the collector will match against them. The collector does prefix and equality checks on string_view, so these are probably string_view constants. That is why I wrap each one in std::string before concatenating. The built URLs must come out unchanged. A test should check that the three URL strings equal the old values and that endpointAt maps each built path back to its endpoint. It should also check that endpointAt ignores the query part and rejects unknown paths.